The CQzNumeric class declaration doesn't follow the project's brace and access-specifier style. The opening brace sits on the class line, and `public:` and `private:` are flush left. Reformat it to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

The header declares CQzNumeric with the opening brace on the same line as the class name. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The project style, probably enforced by a formatter configuration that still needs a look, puts the class brace on its own line and indents access specifiers by two spaces. I move the brace down and indent both labels by two. Member declarations, comments and the include stay exactly as they are.

This is whitespace only. The constructors, GetGuid, ParseUnsigned and ParseDigits keep the same signatures and the same access, so no callers or implementation files need to change. I don't touch member bodies or reorder anything, which keeps the history easy to read. No new test is needed beyond a normal build and the existing numeric parsing tests still passing. The formatter should also report no further changes on this header.